Today the Downloads tab is only a bare file list held by the window context. Playing a row, refreshing after a delete, and reacting to app-wide dismissals are all wired ad hoc there. Nothing represents the tab as a whole, so QML cannot reach tab-level state such as whether Dropbox is reachable. The tab should be a first-class screen that QML can see, lasting as long as the window, and its rows should stay available where they are today.

Right now the window context builds a MusicFolderModel straight from the application's downloads and exposes it as musicFiles. playMusicFile walks every row, turns each file name into a TrackRef through the directory manager, sets the player source status to file, and calls playDownloadedAudio. Delete alerts are wired to MusicFolderModel::refresh. That is tab logic living in the wrong class, and there is no object QML can bind to for things like network reachability. I'm moving it into a DownloadsScreen that owns the rows. The window context holds it, exposes it as a CONSTANT downloads property, and keeps musicFiles as a view of the screen's rows(), so existing QML keeps working. I'm not keeping a separate model next to the screen because two models would drift apart on refresh. The header only needs a forward declaration plus Q_MOC_INCLUDE so moc can see the full type.

One catch is ordering. The screen is built in the constructor body, after the reachability callback is captured, so m_musicFiles starts as nullptr in the initializer list and is assigned afterwards. I also default m_downloadsScreen to nullptr. playMusicFile now forwards to play(row). Delete alerts and the DISMISS notification both call loadDirectoryFiles. QML registration needs an uncreatable foreign type. Tests should check that musicFiles and downloads->rows() are the same object, that playing a row still sets the file source status and queues every resolvable file, and that a delete or a DISMISS reloads the rows.